The plain-text prefix scan in the MusicXML writer only uses 16-byte blocks, even on x86-64 machines that support AVX2. On those machines it should also work 32 bytes at a time. The nesting-bound scanner already has its own private check for whether wide vectors are available at compile time and at run time. That check should be shared so both scanners agree on when wide code is allowed. Machines without those CPU features must keep working, and the results must not change on any machine.

Right now NestingBound.cpp decides everything about wide code by itself. It defines BEATCLONE_WIDE_BLOCKS when compiling for x86-64 with GCC, and HasWideBlocks caches the __builtin_cpu_supports checks for avx2, popcnt and pclmul. The constructor clears wide_ when either test fails. I now want the same gate around the AVX2 plain-prefix scan in the other MusicXML file. Copying the macro and the CPU probe there would let the two files drift apart. So I'm moving both into a shared WideVectors.h that exposes BEATCLONE_WIDE_VECTORS and HasWideVectors().

In NestingBound.cpp that means swapping the macro at the immintrin include, around WideOnes and CountWideBlocks, and in the Scan lambda. The constructor shrinks to wide_(wide && HasWideVectors()). That form only compiles if the header still provides a HasWideVectors that returns false when the macro is absent, so I need to check that. The shared probe must keep requiring popcnt and pclmul as well as avx2, because CountWideBlocks relies on them.

PlainPrefix runs WidePlainPrefix first. That function steps in runs of 64 bytes and returns the offset of the first run with an unusual byte. The existing 16-byte loop then continues from that offset, so it re-tests the stopping run and handles the tail. Tests should check that both scanners give the same results with wide support on and off. Inputs should have control bytes, '&', '\n' and '\r' at every position inside a 64-byte run, sizes just below and above multiples of 64, and bytes of 0x80 and above, which count as control under the signed compare.